Downloads from servers that cap each request's speed but send the start of every answer at full speed can settle on too few connections. The download logic measures a connection's rate over its first window, and that window only sees the burst, not the limit. So the connection looks fast, and splitting seems not to pay. Such a link should still be split to threadNum connections, and every byte should still be sent about once. A test should pin this for the chunked and memory sinks. It should also keep the existing fast and paced cases.

The split test takes a list of cases, one per sink and link kind. Each case has a name, a sink, a per-connection bytesPerSecond and a splitThresholdMs. It also has a single `transfers` number that does two jobs. A value of 1 means the download must never split, so mostAnswersAtOnce must equal 1. Any other value is the upper bound, and the test only asks for at least 2 concurrent answers. That loose lower bound is deliberate for the steady paced cases: under sanitizers or parallel load, a connection's gain can look small and the planner may stop before threadNum. It says nothing about the case I care about, though.

That case is a server whose per-request limit starts with a send at full speed. The test server's Misbehaviour now has a `burstBytes` field: the first burstBytes of each answer go out at once, and the pacing counts only the bytes past the burst. A first rate window over such an answer sees loopback speed, not the limit. The planner-side work (steadyAtMs/steadyFrom in RunPace, segments growing at most fourfold) is there so the rate counts from the point where the transfer is past its burst. This test has to show that the fix actually reaches threadNum and does not just creep to 2.

So I split `transfers` into `leastTransfers` and `mostTransfers`. The check then becomes a plain pair of bounds, with no special branch for 1. The fast cases become 1 and 1. The steady paced cases keep 2 to 4, which preserves today's tolerance. The new burst cases demand exactly 4, which is threadNum. I considered keeping the sentinel and adding a flag for "must reach threadNum", but two bounds say the same thing more directly and read well in the case table. The explanation of why paced cases may settle early moves from inside the test body to above the instantiation, next to the numbers it justifies. It also gains a line saying why the burst cases cannot be loose.

For the burst cases I use 1 MiB/s with a 256 KiB burst, on the chunked and memory sinks. The single-file sink keeps one connection since it is one range, so it has no paced case. The slower pace keeps 8 MiB taking seconds, well over the 500 ms threshold before the fourth connection. The burst is large relative to the 64 KiB block size, so an early window would clearly be fooled, yet small next to the body. Pacing at 1-2 MiB/s means the threshold comment changes from "2 MiB/s" to "1-2 MiB/s". The test passes `split.burstBytes` into `paced.burstBytes` next to bytesPerSecond.

The byte-count check stays as it is: bodyBytesSent must not exceed size plus the larger of 1% and 64 KiB. This matters more now, because a split that re-requests burst-inflated ranges or cuts runs badly would show up as extra bytes. The md5 check still pins correctness of the assembled content. The header comment gets a clause saying the per-connection split also holds when each answer opens with a full-speed burst.

Elsewhere, the chunk-planner test that asserted exactly two requests becomes at most three requests with at most one concurrent answer. A burst-driven first rate may now produce one extra short request without splitting. The segment test pins the fourfold growth. Both belong to the same change; in this file only the split cases and their check need to change.